The event loop can run work on its own thread "soon", but it cannot run work after a delay. Some callers need that. For example, the listener should stop accepting for a short while when the process runs out of descriptors, then resume on its own. The wait must not block the loop, and it must not busy-spin.

Today `Post` queues a task under a lock and wakes the loop, so the task runs on the next turn. The only timed wake-up is `firstDeadline_`, which `NextTimeoutMs` reads for connection deadlines that `CloseExpired` handles. Neither one can say "run this in 100 ms". The loop needs a small timer facility of its own. I'll keep delayed tasks in a `std::multimap` keyed by their due time, computed as `MonotonicMillis()` plus the delay. A multimap accepts several tasks with the same due time and keeps them ordered. Only the loop thread touches it, so it needs no lock, and I'll document `After` as loop-thread only. I won't fold timers into `firstDeadline_`, because that atomic belongs to the connection bookkeeping.

Other parts change with it. `NextTimeoutMs` must take the earlier of `firstDeadline_` and the first timer. Without that, the loop can block with `-1` while a timer waits. `Run` must fire due timers after `CloseExpired`. Before running each task, the firing loop moves it out and erases its entry, because a task may add new timers. The firing loop also stops once `quit_` is set. Tests should check that a task never fires before its delay, that tasks fire in due-time order, that a pending timer wakes an otherwise idle loop, and that `Quit` from inside a timer stops the timers still pending.